The players' help text says nothing about the TIR_GL=es3 setting. Without it, users on drivers that lack fixed-function OpenGL don't know they can make the player draw through its own OpenGL 1.1 layer over OpenGL ES 3. The help should say what the setting does, and what happens when it is unset.

Today printUsage in the player prints the program name, its usage, its summary and its options. It then ends with two notes: how to make the default data (`make play` or `forge --out DIR`), and that SDL_VIDEODRIVER=offscreen runs the player headless. Nothing mentions TIR_GL, so the only way to find the ES 3 path is to read the source. Users on a driver without fixed-function GL have no hint that a way around it exists.

The natural place is right after the SDL_VIDEODRIVER note, because both are environment settings that change how drawing runs. I'll extend the same format string rather than adding a separate fprintf, so the program.printMore hook still prints afterwards. The note should name the value es3 exactly, since users must type it. It should also say that when TIR_GL is unset, the driver's OpenGL draws. The recorder's usage text and the tool's command list need the same note in their own wording, so all three programs describe the setting the same way. A test could check that the help output contains "TIR_GL=es3".